The source-code editor has three shortcomings. Lines the user types keep their trailing blanks, and auto-indent leaves runs of spaces on empty lines. Floating-point numbers get the same colour as integers. A locked editor looks exactly like an editable one, so typing that does nothing seems like a fault. Wanted: trailing blanks are stripped from lines the user typed once the caret leaves them, and from the caret's line before saving, while loaded text stays untouched. Floats get their own colour. A locked editor shows greyed paper and no caret.

Today the CodeEditor keeps one marker, ChangeMarker, for the modification bar, and setLocked only calls setReadOnly. I can't blindly strip every line on save because loaded text must survive byte for byte. So I need a second, invisible marker, TypedMarker, that onModified sets on lines the user edits. Undo and redo bring back earlier text, possibly loaded, so they should not mark lines. When the caret leaves a line, trimTypedLinesExcept trims every marked line except the caret's line. I need m_caretLine to notice the move. The caret can move by keys, mouse clicks and drops, so I override keyPressEvent, mouseReleaseEvent and dropEvent. Trimming edits the text itself, so m_trimming guards onModified against treating that edit as typing. The public trimTypedLines covers the caret's own line just before a save. setWholeText clears TypedMarker and resets m_caretLine.

The Pascal lexer has one Number style for every decimal number, so floats can't be given a colour through the lexer. I'll paint them with a TextColorIndicator on FloatIndicator, redone in markFloats on SCN_UPDATEUI. It remembers the painted ranges and the scanned span so it doesn't repaint needlessly. For locking, showLockedLook sets every style's background and the lexer's paper, because the lexer hands its paper back out when a style is refreshed. It also sets the caret width to 0. Tests should pin down auto-indent blanks, blanks inside a line, untouched loaded lines, typing on a loaded line, the caret's line trimmed only on save, the float colour, and the paper and caret width in both the locked and unlocked states.